The scores and preferences windows are still reached through the general command-windows interface that menu commands use. That interface is a catch-all with no real implementation behind those two entries. The scores window should be its own part of the program: wired at start-up, asked to open on a given tab, and able to say whether it is open and to unload itself. The menu tests must keep covering score commands once it moves.

In the menu test fixture, FakeWindows stands in for play::CommandWindows and records each call as a string. That includes "scores N [modal]" from ShowScores(tab, modal) and "preferences" from ShowPreferences. Program is gaining its own scores-window slot, set with SetScoresWindow and read with scoresWindow(), and main.cpp wires a dialogs::ScoresOwner into it. Preferences get a separate PreferencesWindow slot. So CommandWindows loses both entries, and the FakeWindows overrides for them no longer override anything and would fail to compile. I drop them and add a FakeScores that implements play::ScoresWindow: ShowScores(int tab), ScoresOpen() and UnloadScoresWindow(). The fixture then hands it to the program next to menus().SetWindows(&windows).

FakeScores records only the requested tabs, so score assertions compare integers instead of strings. The modal flag is gone from the new signature. Any existing test that expected "scores 0 modal" or "preferences" in windows.calls has to be rewritten or moved, and I still need to check which ones do. ScoresOpen returns false, so paths that ask whether the window is already showing take the closed branch. That is enough for now, but it could become a settable flag later if a test needs the open case. UnloadScoresWindow does nothing, since nothing here checks it. Tests should pin the exact tab each score menu command asks for, and that no stray entries appear in windows.calls.